The layers panel, inspector and other panels are process-wide globals, so every graphic in every open document reports to whichever panel was installed last. Tests and tools that hold several documents get crosstalk. Each document should reach only the panels it was given, and a document given none should reach no panel.

Today the test's RecordingLayerController registers itself in its constructor through the static TDApplicationServices::setLayerController and clears that global in its destructor. The model now drops those statics. TDApplicationServices becomes a plain struct of panel pointers, and graphics find their panel through their document with servicesOf(document) or document->services(). A global install would therefore no longer be seen by anything. The recorder has to attach itself to the document under test instead: it takes a PlainDocument by reference and sets and clears panels.layerController on it. I am assuming PlainDocument exposes a panels member that its services() returns; that still needs a look.

Because the recorder now holds a reference and has a matching teardown in its destructor, I delete copying. A copy would detach the original's registration early. The recorder must also not outlive the document. Tests should pin two things. A rename or a join calls reload only on the owning document's recorder, and a document with no recorder asks no panel at all.